When the game is started from a folder that lacks its asset folders (pictures, sounds, tunes), it goes on anyway and fails later in an unclear way. It should refuse to start at once, with a plain message that names the folder and tells how to get the assets.

Today main switches to the desktop driver and sets the root directory to the executable's folder, because img/, wav/ and the rest lie beside the program. Then it asks for the window mode and starts the kit, and nothing checks that those folders exist. A build run from the wrong place, or one whose assets were never made, gets as far as opening a window, and only then fail to load files. I want the check right after SetRootDirectory, because FolderExists has to resolve against that root. It also has to come before AskWindowMode and StartKit, so the user sees no dialog or window for a game that cannot run.

I keep the check in the game code as MissingAssetsMessage. It returns an empty string when img, img2, wav and bgm are all present. Otherwise it returns a message built from the first missing folder and GetRootDirectory. main only prints that message to stderr and returns 1, so the program entry stays thin. Putting the check into StartKit would be too late, because the window mode has already been asked by then. A test should cover two cases: each missing folder alone produces a non-empty message that names it, and a complete folder produces an empty string.